When a page record and the content analyzer ask the model worker for keywords of the same text, the second request should never cost a second model pass. This must hold whether the first answer is still being computed or already cached. The test for it should not depend on that timing.

Today ATextAlreadySentCostsNoSecondModelPass reads keyword_answers.hits from keyword_analyzer::model_worker_stats() and expects it to grow by exactly one across analysed_page on a plain body. That only works if the first request has finished and cached its answer before the second arrives. Once the worker makes a request for a text already in flight wait for that first answer, the second request is not a cache hit. The worker test suggests it is not even counted as a lookup. So hits grows by one or by zero depending on thread timing, and the assertion becomes flaky.

What stays true in both paths is that the model computes the text once. I'll count keyword_answers.computed instead and expect it to rise by exactly one. The stats-absent fallback to zero stays as it is. I'll also reword the comment to name both paths. The test then pins down that there is one computation per distinct text, however the repeat is answered. This probably relies on nothing else in the fixture computing keywords at the same moment, which is worth a look.